When a query's fields overlap a rare missing-field pattern and the planned searches fall just short of covering that pattern, the planner still searches that pattern's rows separately. That separate search costs more than loosening the heaviest field's search slightly. Nearly covered rare patterns should be covered by the main searches when the loosening needed is small (within about a tenth), so queries on large registers do less work.

Right now the factor computation ends once each shared mask's split has raised `factor_` field by field. Any rare pattern that `covered()` still reports as uncovered falls back to a search over its own rows. The comment I'm writing records the estimate behind the threshold: that separate search costs about 7 % of a complete query's search over a register of a million, with a twentieth of each field missing. Loosening a factor by 10 % is cheaper than that. I will adjust only the heaviest driver. That is the first field in `heaviest_first()` with a nonzero factor. Adjusting a single field keeps the arithmetic exact: the needed factor is the shared mask's weight minus the other fields' weighted factors, divided by that field's weight. Spreading the slack across fields would be harder to bound. If no field has a nonzero factor, I return and change nothing. I skip patterns whose shared mask is empty, lacks the heaviest field, or is already covered.

I compare every candidate against the factor before any raising, so the 10 % cap doesn't compound. I keep the largest accepted value. I also scale the needed factor up by 1e-12 so that `covered()` agrees despite rounding. I still need to confirm that the code that later searches rare patterns checks `covered()` again after this step. Tests should pin three cases. A pattern needing at most 1.1× becomes covered and gets no separate search. One needing more keeps its own search. One without the heaviest field is left alone.